Every float literal in an expression, such as 2.5, 1. or .25, currently has its value read through the general text-to-float conversion. These literals are among the most common values, so this path should be faster. The resulting doubles must stay the same, and text the conversion refuses must still raise its error as before.

Today SetNumberValue turns an integer token into a large int, narrowing it to a 32-bit int when it is below 2147483647. For everything else it calls rtl::TryStrToFloat on token.Text and raises an error when that fails. A float token only ever holds digits, dots and an exponent. std::from_chars rounds such decimal text correctly, so for any finite double it should give exactly what the general conversion gives. I can try from_chars first. I keep its result only if it reports no error, consumes the whole text and yields a finite number.

Anything else falls through to TryStrToFloat unchanged. That covers a partial read, an out-of-range value, or odd text such as "12.5.3", which the lexer keeps as one float token. So those cases still reach the same error, or the same value. I need <cmath> for std::isfinite. Tests should check "1.", ".25" and "1.5e-3" alongside "2.5" and "1E3". I also want the lexer's faster number path covered, so its tokens feed the same values.